Decoding a multi-block bzip2 stream in parallel always starts its own helper threads, up to one fewer than the thread count it is given, for that one stream. A caller that already runs a pool of workers, for example while decoding several streams at once, ends up with more threads than it asked for and cannot put its idle workers on the blocks. Such a caller should be able to lend its existing threads to a stream's block decoding instead. The output bytes and result must stay exactly as they are now. Block decoding should also stop allocating a fresh megabyte-sized buffer for every block.

Today DecodeBzip2Blocks finds the block starts and keeps a `pieces` vector, a mutex, a condition variable and the `next`, `written` and `given` counters as locals. A `work` lambda claims blocks within a window of twice the thread count, and the caller's thread also writes finished pieces to the sink in order. It spawns `threads - 1` helpers (fewer than the block count) that run the same lambda. Each block goes through DecodeLone into a fresh string that is resized to 1 MiB and then shrunk to what was produced. Because the state lives only inside this function, nothing outside it can help.

The need is to let threads the caller already owns decode blocks, without the function starting its own. The state has to become a named object that outside code can reach. So I am moving it into a struct declared in the header but defined only here, with a `Take` that hands out the next block within the window and a `Decode` that decodes block `j` without holding the lock. The caller passes an optional sharing hook, a function pointer plus a context. I call it with the decoding once blocks are known, again each time the writer writes a block, since the window has moved, and with null when no more blocks may be taken. Outside threads call TakeBzip2Block and then DecodeTakenBzip2Block. When sharing is given, no helpers are started.

I could have the caller pass in a thread-pool interface and submit tasks to it. A pull model fits better: the window already limits what may be decoded, and the caller's workers can ask for work whenever they are free. Offering again after each write tells them new blocks have entered the window.

Lifetime is the hard part. The struct lives on DecodeBzip2Blocks' stack, so it must not return while a taken block is still being decoded. An `outside` counter goes up in TakeBzip2Block and down in Decode when the block was taken from outside. After the null share call, which the caller serialises with its takes under its own lock, no new block can be taken. I then join any helpers and wait on the condition variable until `outside` is zero, and only then return, including on a sink write error. Once `failed` is set, `Take` returns -1, so outside threads stop taking blocks. An outside decode that fails sets `failed` just as a local one does, and the existing fallback to DecodeInOrder from `given` stays as it is.

For buffers, DecodeLone now takes a `used` out-parameter and never shrinks its buffer. It only grows it to 1 MiB when it is smaller. The writer passes `used` bytes to the sink and, after writing, pushes the buffer onto a `spare` list, which `Decode` pops under the lock. A piece with zero `used` skips the sink call, as the empty check did before. The window still bounds how many buffers are in flight. Because DecodeLone's signature changes, any other caller of it in this file still needs a look.

Tests should check that with a sharing hook, several external threads taking blocks produce output byte-identical to DecodeBzip2Stream and the same result, both for a clean stream and for one whose corruption forces the in-order fallback. They should also check that the null share call arrives exactly once and that no take succeeds after it. A sink that refuses a write must still return only after outside decodes finish. The executable-like input generator probably moves into the shared test support so that this new test can reuse it.